When a die has keyboard focus, pressing Space should toggle that die's hold, the same as pressing any focused button. It should not roll the dice. Today nothing pins this down in the Qt play-aids test. A game played from the keyboard depends on this behaviour, and it should stay fixed in both front ends.

The keyboard turn test in PlayAidsTest already covers number keys toggling holds and R rolling. It never checks what Space does while a die button holds the focus. The Windows test is changing the same way: it now releases a held die with Space on the focused control and expects rollCount to stay at 1. So the Qt side should check the same rule. Space presses the focused button and does not start a roll.

I will focus die(3) and press Space, then check three things: the die becomes checked, rollButton is still enabled, and the accessible name ends with ", held". A second Space should uncheck it and leave its face text unchanged, which shows no roll happened. After that I hand the focus back to rollButton, so the rest of the test starts from the same state as before.